The desktop services cannot ask the user to confirm an action with a Cancel button. They cannot open a file dialog at a known file. Picture choices are labelled only by their number. Features that need a yes/cancel question, a pre-selected file or named pictures have nothing to call and no way to test it.

This header declares the Qt implementation of the abstract desktop services interface. The interface is changing in three ways. chooseFileToRead gains an optional startPath, which shows that file's folder with the file already chosen. choosePicture gains an optional caption function, whose text appears under each picture instead of its number. A new pure virtual confirm(text, action) asks a question with an action button and a Cancel button and returns true when the action is chosen. The override signatures here have to match, or the class stops compiling as an override. I give the new parameters empty defaults so existing callers keep working unchanged.

The implementation file passes startPath to QFileDialog::selectFile when it is not empty. It also hands the caption to PictureChooser, whose constructor probably needs a matching parameter; that still needs a look. confirm needs a message box body. The fake services record the start path only when one is given and record confirm as confirm|text|action. An empty queue of answers means Cancel. Tests should check that an empty caption function falls back to the number, that the recording leaves out an empty start path, and that an unanswered confirm returns false.